Statements with numbered or named placeholders (?2, :name, @name, $name) are accepted by the local file engine, but there they bind by number or name. The server binds values strictly in order, so the same statement can put values in different places on the two engines. Such statements should be refused on both engines with a clear error. Plain ? placeholders should keep working as before.

In prepare, after sqlite3 has compiled the statement, the code checks the parameter count against the number of values. It then binds each value by position, i + 1. Because sqlite3 knows placeholders like ?2 or :a, "select ?2, ?1" passes the count check and binds 1 to the second slot and 2 to the first. On the server side, numberedPlaceholders rewrites each ? into $1, $2… in the order it appears, so the same values land elsewhere. I don't want to try to map names onto positions. The simplest rule both engines can enforce is plain ? only. sqlite3_bind_parameter_name returns null exactly for a nameless ?, so I loop over every parameter index and fail with SQLITE_MISUSE and the message "only plain ? placeholders are taken" if any has a name. That loop goes before any binding.

numberedPlaceholders also needs to report a ? followed by a digit as -1, and runOnce needs to turn that into the same message, so the server refuses these statements too. For the file engine, a data-driven test should try "select ?2, ?1", "select :a, :b" and "select @a, @b" with two values and expect the cursor not to open. It should also check that "select ?, ?" still opens.